The tests of window-update spacing depend on real wall-clock time. They compare microsecond timestamps and elapsed waits, so they are slow and become flaky when the machine is busy. Tests need a way to control the time the spacing sees, and to record when a host thread would sleep, so the spacing can be checked deterministically.

Right now BrowserAppProcess keeps a Poco::Timestamp lastUpdate_. setLastUpdateTime() calls update() on it, and holdUpdates() moves it forward by delayMs when stamp is set. timeSinceLastUpdate() returns elapsed(), and a host thread waiting its turn calls Poco::Thread::sleep directly. All of this runs on the real clock, so the tests can only measure wall time and allow for slack. I plan to store lastUpdateUs_ as a plain int64 of microseconds, read from one clock function. There will be a static UpdateClock hook with nowUs and sleep, guarded by a mutex. When a function is empty, the code uses the real Poco time or a real sleep, so production behaviour stays the same. The constructor must also seed lastUpdateUs_, because it is no longer a timestamp of construction time. The spacing helper's sleep should go through sleepUntilTurn so a test can record sleeps.

Setting the hook as a static, and not per instance, fits a test that creates the process indirectly through the manager. The catch is that the test must clear the hook when it finishes. A stepped clock that moves only when a thread sleeps or the test advances it makes the results exact. A handler that queues a maximize and a minimize should record no sleeps. The last update should then sit exactly 500 ms, a turn for each of the two updates, ahead of the clock, and the child should still see maximize before minimize.